The command-line front end mirrors shared pieces by hand. It spells out the store's volume and table names as literals in its own code. It pulls the text-folding and number-normalising helpers from feature folders, although they are general utilities now housed with the platform code. Refresh output should also go through the command line's own printing. The aim is to keep it in step with the rest of the program.

Today `Session::OpenStore` mounts `u"VELDAN.EDB"` and opens `u"TRACKDB"` as bare literals. If the program ever renames its volume or shipment table, the command line would quietly open the wrong store or fail. I want it to use the shared names `kProgramVolume` and `kShipmentTable` instead. I still need to confirm where those are declared and that this file already sees them through one of its includes. The helpers `NumberNormaliser` and `TextFolding` now sit under `platform/`, so this file's includes have to follow. The exporter-side file also includes `transfer/TextFolding.h` today. Any remaining includes of the old paths elsewhere still need a look.

For `--refresh`, `RunRefreshCommand` is called with no argument, so the caller has no say over where its progress and results go. I plan to pass `Print`, the command line's own output routine, so refresh messages reach the same place as the other commands. That way refresh never writes straight to a stream of its own choosing. It probably means `RunRefreshCommand`'s declaration changes to take the callback, and any other callers need updating too.

A test should run the command line with `--refresh` and check that its messages arrive through `Print`. It should also check that the store still opens under the shared names.